Clicking a column header to sort a very large result list uses far more memory than it should. The whole row list is duplicated during the sort, and for a million records that is hundreds of megabytes. Sorting should keep the list usable while it runs without holding a second full copy of the rows.

Today ResultsModel::sortByColumn copies m_rows and m_sort and runs lstResults_ColumnClick on the copy inside runWhilePainting, so the view keeps repainting from the live rows. Then it swaps the copy in between beginResetModel and endResetModel. The copy shares its texts, but each row is still duplicated. On top of that, lstResults_ColumnClick builds another vector of moved rows. My plan is to split the click in two. The first half is a const clickOrder that only reads the rows and returns the permutation, so it can run during painting. The second half is applyClick, which runs inside the reset, permutes the rows in place with a cycle-following applyOrder, renumbers rowKey, and flips the column's direction. The existing CodeArray applyOrder can then share that template.

There are edge cases to handle. The ID column gets an empty order but must still be renumbered. applyClick should also ignore an order whose size doesn't match the rows. Tests should pin down that the resulting order and the direction toggle match lstResults_ColumnClick, including a sort run twice on the same column and a click on the ID column.